The console commands can only list adapters, show or set two DNS servers by hand, or revert to DHCP. Users can't pick a known provider by name, turn on DNS over TLS, undo Velmora's changes, or see what the adapter had before. They also have no way to find out which servers answer fastest. I want new commands: `presets`, `set INDEX --preset NAME [--dot]`, `restore INDEX`, `history INDEX`, and `bench [SERVER ...]`, with `--apply`, `--defaults`, `--rounds` and `--timeout`. The help text and exit statuses must match, so scripts can rely on them. Nothing should change when the prior state cannot be recorded.

Today `ParseCommandLine` walks the arguments with a range-for. It takes `--help`, `--version` and `--backend=`, and rejects any other dash argument before the command word. Everything else becomes a positional word. The commands are `list`, `show`, `dhcp` and `set`, and `set` wants exactly three operands. That loop cannot consume a following argument, so options like `--apply 2` cannot work. I'll switch to an index loop with a small helper that accepts a value either joined (`--apply=2`) or as the next argument. It reports "needs a value" when the value is missing. A separate check makes sure `--applyx` is not taken for `--apply`. Any unrecognised `--` word is rejected wherever it sits. A single dash after the command word still passes through, because an index may be negative.

Options must belong to their command. `--dot` and `--preset` only go with `set`. `--apply`, `--defaults`, `--rounds` and `--timeout` only go with `bench`. Options with no command at all are an error, rather than silently opening the window. With `--preset`, `set` expects one operand, not three. The preset name is checked at parse time, and `--dot` with a preset that has no TLS name is refused there too, so bad input fails with exit 2 before anything is touched. `bench` parses each server as an endpoint. `--rounds` must be 1 to 100 and `--timeout` 10 to 60000 ms.

`RunCommand` currently takes a plain `management::Backend`. Restore and history need the record store, and every write must be recorded first. So it will take a `RecordingBackend`, which wraps configurations and records before any change. `presets` and `history` need no component connection, so they return before the connect attempt. `bench` without `--apply` also skips it, because the speed test needs the component only to apply its result.

A preset carries both IPv4 and IPv6 servers, and `--dot` rewrites the whole DNS state. Neither fits the form's two text boxes, so those paths go through a direct `SetServers`. It still refuses an index the list doesn't contain, using the window's choose-adapter message. When `--dot` is asked for, it first checks whether DNS over TLS is available; if not, it exits with a new status 4 and changes nothing. If a preset write fails with `kIpNotEnabled`, I retry once with only the IPv4 servers and say on stderr that IPv6 was left out. `restore` calls the backend directly rather than going through the list, because an adapter reverted to DHCP without a server may have no IPv4 and drop out of the list. A shared `Report` prints the window's message for a code. Codes outside the int16 range map to -1, and "Done!" goes to stdout.

`bench --apply` ranks the results and takes the fastest servers that answered every query. It fails with exit 1 if none did. Otherwise it re-enters `RunCommand` as an ordinary `set` with one or two servers, using the placeholder for a missing second one. That keeps the window's path and its recording. The default server set is the presets' addresses plus the adapters' current servers, restricted to the `--apply` adapter when one is given. A failed connection just leaves the preset servers. Progress goes to an optional stream and is erased afterwards. The help text and header comment need the new commands, the state folder, and exit status 4.

Tests should pin down the following:
- both value forms, plus a missing value
- options given without a command, or with the wrong command
- set's operand count under `--preset`
- unknown presets, and `--dot` with a preset that has no TLS name
- the bounds on `--rounds` and `--timeout`
- negative indexes after a command
- the IPv4-only retry
- the history keys and their order
- `bench --apply` exiting 1 when no server answered everything